Operator functions currently get the whole Player passed straight into Evaluate. That ties the graph layer to the player type. Evaluate should instead receive an evaluation context, with the player still reachable from it. Every operator, including the dome mesh operator, needs to keep drawing exactly as before.

Right now DomeFunction::Evaluate takes a Player& as its third parameter, ignores the time and sources, and just forwards the player to mesh_.Draw. The Function interface is changing so that Evaluate receives an EvaluationContext& instead. That means every override has to change with it. This one sits alongside the quad, prism, sphere, cylinder and cube operators, the group operators and the test probes, and they all follow the same pattern. For this file the body stays a one-liner: mesh_.Draw(PlayerOf(context)). A simple mesh needs nothing but the player, so a local Player& alias like the ones the longer operators use would add nothing here.

Since the header no longer necessarily pulls in the full Player definition, I include "player/Player.h" directly. That is where the player header now lives, as other files swap out "app/Player.h". I probably need to check that PlayerOf is reachable through that include or through the graph headers. I also need to update DomeOp.h's declaration to match the override. A test should confirm that the dome still draws through the player the context resolves to.